Dropping several files or links onto a category adds every one of them, even when a name or path is longer than the settings file gives back on the next read. Such an item then loads with its text cut off, so it shows under another name or opens something else. Those items should be kept out, and the rest should still be added. The message afterwards should list what was added and, separately, what was left out and why. It should also read correctly when only one item was added.

Right now `AddDroppedItems` takes the dropped items as a const vector and numbers and writes all of them into the category. `AddedMessage` then always says "N items were added to" the category and lists up to `kNamesShown` titles. Nothing checks the length of a title or path. Yet `ReadsBackWhole` already reports when a value, in its stored form, exceeds the 254 characters a read gives back. The single-item dialog is getting the same guard for its own fields. A drop path that skips it would still write values that come back cut.

I'll make `items` a mutable in/out parameter and add a `leftOut` vector. At the start I use `std::stable_partition` so the items whose title and path both read back whole stay in `items`, keeping their drop order, and I move the others into `leftOut`. The rest of the function then only numbers what is kept. A bool flag per item would also work, but the caller would have to filter twice. With two vectors the message gets exactly what was written. The caller in `frmMain::AddDropped` copies the const input into `added` and passes both vectors on.

`AddedMessage` takes both vectors. It prints the added block only when something was added, and uses "1 item was added" for a single item. A blank line separates it from a "Not added" block that states the limit from `kMaxValueChars`. Both blocks use the same capped listing. For that, `kMaxValueChars` has to move out of the ini source into its header. If every item is left out, `items` ends up empty. I still need to check what the numbering code returns in that case, and whether the caller would reach the Added message at all. Tests should cover a mixed drop with order kept, all items left out, the singular wording, and both lists capped at `kNamesShown`.